The command-line tests can only run a verb over disks put in strictly in order, one after another. The new rebuild work, with missing disks and parity questions, needs tests that choose which disk is in the drive at each prompt, and what answer is given there. The disks must also end up back in their own folders.

Today CliTest::OverDisks starts the CLI with Disk(1) in the drive and, whenever it is asked, puts in the next disk in order. That suits split and join, but it cannot script a session in which the user skips a disk, answers a parity question, or refuses at one prompt. Rather than adding switches to OverDisks, I add a sibling helper that takes an explicit list of turns. Each turn names a disk and the line to send, and disk 0 means the drive is left as it is. Before answering, if the turn's disk differs from the one in the drive, I move the drive's files back to that disk's folder and move the new disk's files in.

There are edge cases. A prompt beyond the list gets "q", so a test that undercounts turns cannot hang. After the process exits I capture status, the remaining output and stderr, then move the drive contents back to Disk(inDrive), so later assertions on the disk folders see everything. Tests should pin down the swap order, the 0 case, the fallback to "q", and that the files are restored.